The motor-position capture reads a binary stream from the port on its own thread, but nothing stops other threads from reading the same port at the same time. A status poll or an event handler can run a send-and-read, a plain read or an input drain and take bytes out of the capture's input queue, which corrupts the stream. On a serial line, XON and XOFF bytes inside a binary answer are also swallowed by flow control. While a stream is being captured, only its reader should read from the port. Other reading calls should fail cleanly, and binary bytes should arrive intact.

Today every reading path in TSerial (read_reply, send_and_read, send_and_read_retry, drain_input) pulls from input_queue on whatever thread calls it. The only guard against overlap is exchange_busy in send_and_read_retry, and it only catches the nested case where an exchange is entered from inside another exchange's wait. A capture thread reading a binary stream has no such protection, so any other thread's read can steal its bytes. abandoned() checks the alive flag, detachment and the main link's cancel and closing flags, but the capture has no stop flag of its own that would end a pending wait. Binary mode is only a member flag, and the transport never hears about it, so a serial line keeps IXON set and eats XON/XOFF bytes.

I'll add a stream_busy flag on the port, plus a thread_local pointer to the reader's stop flag that a static set_stream_reader() sets. Making it thread_local lets the reader be identified without thread ids: the thread that registered passes through, and every other thread is refused. I'll also make abandoned() honour that stop flag, so the reader's own waits end once the stop flag is set. I'm moving the existing nested-exchange refusal into refuse(), which gives an empty reply, sets the error flag, adds one to the error count and echoes "busy>". That way a stream refusal looks exactly like a nested one to callers, and I don't need a new error path. I prefer refusing outright to blocking until the stream ends, because a blocked caller might be the one that has to stop the capture.

drain_input is different: it has no reply, so it simply returns. read_reply refuses with empty text. Sending is not refused, only reading, so commands can still go out during a capture. set_binary_mode pushes the mode to the transport through a new virtual set_binary, which does nothing by default. The serial transport overrides it to clear IXON. Callers that now set binary_mode directly probably need to switch to set_binary_mode; I still need to check them.

Tests should cover several things. With stream_busy set, a non-reader thread's send_and_read_retry, send_and_read and read_reply return empty with the error count raised, and drain_input leaves the queue untouched. The registered reader still reads. Setting the stop flag ends the reader's wait. On the serial transport, IXON toggles with binary mode.